When the terminal is too small for the 80x25 screen, the program writes the size notice, the ^C after it, run-time error reports and the final clear as hand-built escape strings from outside the renderer. Those bytes bypass the renderer's view of the terminal and its tests. I want all of that output to come from the renderer, so it can be tested like frames.

Today the renderer header offers RenderFrame and the hand-back, plus a FrameBuffer with a Truncate that I think nothing needs any more. The small-terminal path in the caller builds its own strings instead. ShowSizeNotice runs snprintf on a literal that closes the synchronized update, resets SGR, turns autowrap off, hides the cursor, homes and clears, then prints three lines, and it calls view.Invalidate by hand. The ^C and the error report each get their own "\r\n" appended, and the last frame in a small terminal is a bare clear string. None of these bytes can be checked against the terminal model.

I will add three renderer entry points. RenderSizeNotice takes the column and row count and the view. It writes the notice, leaves the cursor after its last line, and marks the view unknown so the page is redrawn once the terminal grows. RenderAfterNotice writes the given text and a line end. RenderClearedTerminal clears in the terminal's own colours, homes the cursor and also leaves the view unknown. The caller then fills its frame buffer with these and writes it. I will drop Truncate. Tests should apply the bytes to the model and check that only the renderer's own sequences appear, that the notice names 80x25 and the current size, and where the cursor ends: after "132x9." at row 2, on row 3 after ^C, and at home after the clear. They should also check that view.known is false afterwards.